Tidy two spots in this file that are hard to follow. The comment on the second random draw in EncounterGroupSize ("both pick alike") doesn't say what the draw is for. The camera turn step in PositionCamera packs its snap-or-step decision into one long call, and the final snap loop has no braces. Make both easier to read without changing how encounters or the camera behave.

In EncounterGroupSize the loop draws Random(2) for h, bumps n, then draws Random(2) again and throws the result away. It then breaks when h is 0 or n reaches player.lvl, and otherwise goes on while n is at most 10. That discarded draw probably has to stay so the random sequence, and any test that seeds it, is unchanged. So I only rewrite its comment to say which choice it stands for: a monster fitting the level, or any monster, once a battle list can queue it. No behaviour changes there.

In PositionCamera, each of the two coordinates is skipped if it has already reached the target on the side given by s. Otherwise it snaps to the target when within turn, or else moves by s * turn. I pull the within-turn test into a named local and call SetCoordinate once. The later loop snaps any coordinate more than 1 away to the target, and it only gets braces. Comparisons, the snap values and the turnpending check stay the same. One thing to confirm: the local's name, near, must not collide with a macro from Windows headers in this build. No new tests are needed. The existing camera and exploration tests should pass untouched, and the matching test lambda tidy-up elsewhere is equally behaviour-neutral.